The test that checks which pasted pictures the message pane treats as seen compares full path strings in a set. It breaks whenever the reported paths take a different but equivalent form, or come back in another container. It should check only which pictures were seen, by file name.

Right now the test collects `seenPictures(frame, 5)` into a `QSet<QString>` and expects it to equal exactly `{shown, wide}`. That ties the assertion to two things it does not care about. The first is the exact spelling of each path: an absolute, canonical or URL-derived form would differ from the strings the test built. The second is that the function returns a set. The point of the test is which pictures count as seen. It also checks that the HTML and scroll position stay untouched.

I will reduce each returned path to its `QFileInfo::fileName()`, sort the names and compare the joined string against "shown.png wide.png". Iterating with a range-for works whether the result is a set or an ordered list. Sorting keeps the check independent of order. Joining gives a readable failure message. I still need to confirm that no two fixture pictures share a file name, because that would hide a wrong match.

The through-server test that sends a chosen picture needs a similar fix. Waiting for `arrived.size() == 2` is probably fragile. It should wait until a file whose bytes match `chosen` has arrived, since that picture goes last.